The key-counting tests have grown long and repetitive. Case tables spell out every operation-log entry as a separate string literal. The same expected logs are written out again and again. Several checks on one result are split into separate assertions with the same trace message copied onto each. The explanations of the flush rules sit as comments scattered through the case table. I want these tests shorter and easier to scan, with each rule stated once above its test. Every case and every expected value must stay exactly as it is, so that the coverage of counting, logging and live figures does not change.

Today `OperationAndDeletionKeysPressedAndRepeated` declares an anonymous struct with seven named fields and loops over it as `c.what`, `c.key` and so on. It calls `down` twice with two separate `EXPECT_EQ` checks against `c.counted`, and it writes out the same one- and two-entry logs by hand in several rows. `FlushRules` builds each log as a braced list of `u"..."_s` strings, with comments between the rows explaining which rule each group covers. The live-figure and settings tests spread related checks across two to four assertions, and the live-figure ones each repeat their streamed context. Nothing is wrong with the behaviour being tested. The cost is in reading and maintaining the tests.

For the key-press table I'll name the few distinct expected logs once: none, F7, Enter, Esc, two revisions, two corrections. The rows can then refer to those names. The struct becomes a `std::tuple`, unpacked with a structured binding, and a comment line above the table records the column meanings the field names used to carry. The two `down` calls fold into one comparison of a pair against `(counted, counted)`. The order in which the pair's arguments are evaluated is not specified. That does not matter here, because both calls are identical and both are expected to return the same value. The per-repeat comment about deletions moves above the test.

For `FlushRules` I want each log to read as one compact string, with entries separated by `|`, split back into a `QStringList` before calling `KeyCounting::buildOperationString`. Splitting must use `Qt::SkipEmptyParts`. Without it the empty case would become a list holding one empty entry instead of an empty list, and that would test something different. No entry contains `|`. The entry `p 2` carries a space, which is harmless because only `|` splits. The rule comments collapse into one paragraph above the test, which also mentions the `|` convention. The failure message now prints the raw log string instead of the joined list, which is just as readable. I'm keeping plain pairs of `char16_t` pointers rather than `QString` so the table stays a simple constant array.

For `FiguresAndBars` and `GaugeAgainstTheTarget`, comparing a tuple or pair of fields means one failure reports every related value together, and the context is streamed once. In `ExtraCharactersAndInputMode` the four `extraCharacters` calls and the four `inputMethodGuardCloses` calls each become a single comparison of lists. Braced initialisation evaluates left to right, although these calls probably have no side effects anyway. The `initialInputMode` loop already reads well and stays as it is.

There is a trade-off. A combined comparison stops pinpointing which single field failed by name. Since Google Test prints tuples and containers element by element, the failing position is still visible. The existing tests already compare `QString` and `QStringList` values, so printing those inside tuples and lists should work. I'll still confirm the output is legible when a case fails.

What the tests must keep pinning down is unchanged. Each key counts, or does not count, on both the press and the repeat. Deletions log twice. Backspace and DEL characters are never logged. Every flush-rule input gives exactly its former output. Every live figure, gauge width and colour matches its former value. I'll check each rewritten row against its old values one by one so that no expectation drifts while the layout changes.